Export, trace and fleet reports already refuse to write text over a radio data file. A blank radio's copy slips through, though: its divider is 0, so it does not load as an image, and a swapped pair of names would overwrite it with CSV or trace text. Any regular 128-byte file should be protected the same way. A command's own earlier output that happens to be 128 bytes should still be replaceable.

Today RefuseTextOverDataFile refuses only when ReadDataFile(target) succeeds. A blank radio's 128 bytes of zeros carry divider 0, so they load as no image, and the export CSV, the trace or the fleet report gets written over the radio's only copy. Loosening the loader is the wrong fix, because that would change how every command reads files. So I'm widening the guard instead: any regular file exactly the image size also counts as a data file. This uses a stat check with S_ISREG and kImageSize, which keeps pipes and devices out. Size alone over-refuses, though. A short CSV or trace left by an earlier run could be exactly 128 bytes. So each caller passes an isOwnOutput predicate, and the guard reads the file's bytes with a non-blocking open and a single read, which may return fewer bytes than the file holds, and asks the caller whether this is its own text.

Export matches a ColumnList() prefix, fleet matches the FleetCsv header, and the trace path checks that every line parses as a TracedLine. The predicate also runs on images that do load, but real binary won't pass those checks. The tests should pin four cases: 128 zero bytes are refused with the usual message and left intact, 128 bytes of other text are refused, an earlier 128-byte channel list is replaced, and 129 bytes of text are replaced.